A file name that is a symbolic link is only checked against the shapes reserved for the writing machinery (lock files, temporaries, kept earlier files, commit records, placing marks) by its own name. A link can therefore lead to a reserved name, and writing through it gets the file taken for another file's hidden file, removed with its lock or swept as stale. Names reached through links should be refused too, and the refusal should say which linked name has the reserved shape.

Today WrittenPath follows a chain of symbolic links with lstat and readlink, up to 40 hops. It resolves a relative target against the link's folder and returns only the last name. WhyMachineryName needs every name on the way, because a link that sits at a machinery-shaped name or points to one both matter. So I am turning the loop into NamesAlongLinks. It returns the starting path followed by each resolved target and stops when a name is not a link, when readlink fails, or when the hop limit is reached. WrittenPath then becomes the back of that list, so its result is unchanged, and I am declaring the new function in the header next to it.

The header needs <vector>. A test should pin down that WrittenPath still returns the same result for plain names, relative links, absolute links and links of links. It should also check that a link whose target has a lock-file or temporary shape is rejected with the "leads to" wording.